A light-bar menu can only be completed by reading keys from the keyboard. Programs sometimes need to pick a prompt directly, for example as a default or from their own logic. When they do, the screen should look exactly as if the user had pressed Enter on that prompt: highlighted, with its message shown. An out-of-range number should draw nothing, and the prompts should be cleared afterwards either way.

Right now `LightBar::choose` is the only way out of a menu. It draws the prompts, waits on the keyboard, leaves the chosen one highlighted with its message on the message row, and then forgets the prompt list. I want a call that takes a prompt number from 1 and does the same final work without reading a key. I could drive `choose` with a faked Enter, but that couples the call to keyboard handling and to any handlers `choose` runs. A small `choosePrompt(int n)` is simpler. It reuses `draw(n - 1, true)` and `showMessage(n - 1)`, puts the cursor on the prompt's row and column, and returns `n`. When `n` is below 1 or above `count()`, it draws nothing and returns 0. In both cases it swaps `prompts_` with an empty vector so the list is forgotten, just as `choose` forgets it.

The test should compare against the real thing. I'll build two identical harnesses with coloured attributes and a message row. One bar gets `choose(2)` with a pushed Enter, the other gets `choosePrompt(2)`. Text and attributes on the prompt rows and the message row should match, and `count()` should be 0 afterwards. A second case asks for prompt 2 when only one exists: it should return 0, leave the attribute at `standardAttr()`, and still clear the prompts. The header comment needs the same description.